When class-data archiving is on, the publisher replaces whatever VM hook listener was already installed, such as single-instance mode's. That listener then never hears the VM's exit or abort. Both features should work together: the archive still gets published, and the earlier listener still sees both hooks.

Today ClassDataPublisher overrides onExit to publish the archive and leaves onAbort empty. In buildVmOptions it is simply assigned to launcher.hookListener, so any listener installed before it drops out of the chain. Single-instance coordination probably relies on those hooks to end its session. So when archiving is active, a System.exit or an abort stops reaching it. I considered giving the launcher a list of listeners. Chaining is smaller and keeps the single hookListener slot. The publisher takes the previous listener as a nullable next and forwards both hooks to it, publishing first on exit.

Shutdown also needs care. After DestroyJavaVM, Launcher::shutdown publishes, then restores hookListener to publisher->next() and drops the publisher before instance coordination shuts down. That shutdown now takes the exit code. releaseAll should stop nulling hookListener. A test should check that onExit(3) and onAbort reach a recorder in order, and that the archive is published.